The console tool cannot report its own version, and there is no way to get that number without also getting the product name. We want a console `--version` option that prints the program's version number exactly as the about box shows it, for example "1.05", so scripts and support staff can read it.

Right now the only formatter is aboutVersionLine. It uses snprintf to build "<product>, <word> " and then the number in one call. It picks "%.4f" when the third part of the version is present and not 0, and "%.2f" otherwise. The number cannot be had alone, so the console would have to copy that rule, and the two could drift apart. I am splitting the number part out into versionNumberText, which applies the same fine check to productVersionNumber and writes into a small buffer. aboutVersionLine then just joins the name, the word and that text, so the about box keeps the same output.

On top of that I add programVersionText, which applies versionNumberText to programProductVersion. The console's --version handler calls it, and the usage text gets the new option. Tests should pin "1.05" for a version whose third part is 0, the four-decimal form (such as "1.0502") when the third part is nonzero, and a short version with fewer than three parts. They should also check that aboutVersionLine gives the same text as before.